The swipe-paging tests for the media stage are harder to read and extend than they should be. Every wheel event has to name a device object by hand, so even a plain touchpad swipe spells out the device and an empty angle just to set the inverted flag. Related cases are also spread over several small tests that check the same paging from different angles. I want the same behaviour covered in fewer, tighter tests with shorter event descriptions. The timing case should also say exactly which event produces the second page.

Right now the test file has two helpers, `touchpad()` and `mouse()`. Each builds a static `QPointingDevice` on first use. The `Wheel` aggregate stores a `const QPointingDevice *device` whose default member initializer calls `touchpad()`, and it sits third, just after the phase. Because aggregate initialization is positional, any caller who wants to set `inverted` must first pass `touchpad()` and an empty angle. The `swipe` helper does this three times per gesture, and the stage test in `SwipeOnStageTest` does it again with `false, 0, middle` on top.

I'll collapse the two helpers into one that takes a `QInputDevice::DeviceType` and returns the matching static device. The flags are shared in one `capabilities` local, so the constructor arguments are no longer written out twice. In `Wheel` the pointer becomes a `type` field, defaulting to `TouchPad` and placed after `time`. `send` resolves the pointer only when it builds the `QWheelEvent`. I could keep the pointer and just move it later in the struct. But storing an enum means the struct never touches a device object until an event is actually sent. Only `send` then needs to know about devices at all, which keeps the "made on first use, once the application exists" rule in one place. Both statics now get built on the first call, whichever type is asked for. That is harmless because the fixture already has the application running.

I'll also move `inverted` ahead of `angle`. Phased swipes often set the inverted flag but never an angle, so `swipe` shrinks to `{move, Qt::ScrollUpdate, inverted}`. The angle-only cases pass `false` before the angle, which costs little. The mouse, outside-the-stage and `SwipeOnStageTest` sends still need everything up to `type` or `at`, so they now write the device type out explicitly.

Next I'll merge the tests. The three horizontal-paging checks and the inverted case become one test that compares the final step list to `{+1, -1, +1, -1}`. The intermediate `steps()` checks go away, but the exact final list still proves that the 30-point swipe paged nothing. It also proves each of the other four swipes paged once, in the right direction. The equal-travel and vertical swipes join the mouse-wheel and outside-stage cases in one "passes on" test, since they all assert the same thing: the event is not swallowed and no step fires.

The timing test without phases gets tighter, not just shorter. It used to check the step list only after the events at 1020 and 1150, and then only after all of 1400, 1410 and 1420. Now the events at 1020, 1150, 1400 and 1410 are sent and the list must still hold a single `-1`. Only the event at 1420 may add the second step. This pins that the new gesture after the pause pages on its third 15-point event, not earlier. The first two events must still be swallowed with nothing paged yet.

The `#include <QWidget>` can probably go, since `QApplication`, `QWheelEvent` and `send`'s `QWidget &` parameter likely pull it in already. I'll check that the file still builds cleanly without it. In `SwipeOnStageTest` I'll bind the stage as a reference so it matches `send`'s signature. What the tests must still pin down is unchanged: paging beyond 40 points, the swap when the direction is inverted, swallowing during and after a paging swipe, and passing on everything else.